Two faults in the data-service bridge need fixing, each pinned by a test. First, when a host cancels a thread that is stuck in LogOn on a service that never answers, the whole process aborts with "exception not rethrown" instead of just unwinding that thread. LogOn must keep swallowing ordinary failures, but cancellation has to go through. Second, a date-time that is not a real calendar date (month 13, year 0, 30 February, hour 25) can arrive from a real service. It should fail the call with a message that names the operation and the bad field. A list containing one such record should fail as a whole.

LogOn in the bridge is built to swallow every failure, and the existing test LogOnReachesTheCurrentProcessAndSwallowsEveryFailure depends on that. The abort message "exception not rethrown" suggests a catch-all somewhere in that path also catches the forced unwind that pthread_cancel starts, and then does not rethrow it. I still need to find that catch in the bridge. It has to let the cancellation unwind through while still swallowing real faults such as "wrong password". The existing test has to keep passing unchanged.

To test the cancellation, I need a call that is really blocked inside the transport when the cancel arrives. The scripted service gets a beforeAnswer hook in its answers. Record has to run that hook outside its mutex: it copies the answers under the lock, then runs the hook, then throws any scripted fault. If the hook ran while the service lock was held, every other operation and every Calls() query would stall behind it. The hook runs on the serving side, so it stalls the answer and leaves the caller waiting. The launcher bridge test gets the same kind of stall through BeforeLogOnAnswers, so both tests have the same shape.

Inside the test, a small gate (a mutex, a condition variable, and the flags entered and released) coordinates the threads. The hook sets entered and then waits up to ten seconds for released. The main thread waits up to five seconds for entered and exits with 3 if the call never reached the service. It then cancels the caller thread, joins it, and only afterwards sets released, so the serving thread can finish. The test passes only if the join reports PTHREAD_CANCELED (exit 0). Failing to create the thread exits 2, and any other join result exits 4. An abort would kill the process, so the whole body runs in EXPECT_EXIT with the threadsafe death-test style. That style is needed because threads already exist before the fork, and it means an abort fails only this test. I use pthread directly rather than std::thread because the test needs pthread_cancel and the canceled result from the join.

For dates, GetForecastLife today probably just returns DateTimeFromWire(reply.value()). That means a reply with no value is read as a default date, and nothing checks that the fields form a real calendar date. The decoder is where the check belongs. Decoding should raise MalformedMessage that names the field, for example "month 13" or "day 30". A list should add the failing record's position, and those positions count from zero. The channel then checks has_value first and wraps the decode in Decoded with the operation name, turning a MalformedMessage into a CommunicationException. I prefer this over validating in each channel method: the rule lives in one place, and the single call and the list call share it.

The edge cases come from the calendar. Years 1 through 9999 are valid. February 29 is valid only in leap years, so 2000 and 2012 pass, while 2011 and 1900 fail. Hour 24, minute 60, negative seconds, and nanosecond 1000000000 all fail. The codec tests cover these, including the good values at both edges.

The bridge test feeds month 13, year 0, year 10000, 30 February, and hour 25 through a real service. For GetForecastLife it expects the message to contain "GetForecastLife" and "outside". For GetForecastLifeList, whose list has a good first record and the bad date second, it expects "GetForecastLifeList" and "record 1". If either call answers at all, the test fails.